The text-encoding source does not follow the project's formatting rules, and neither do several other files. In utf8Sequence the lead-byte classification crams each branch's condition and its comma-chained assignments onto one line. The switch statements in DecodeText and EncodeText put their case labels flush with the switch keyword instead of indenting them. Elsewhere, signatures and calls are wrapped or left long in ways the configured width does not ask for. Running the formatter on a clean tree therefore produces noise, and that noise hides real edits in review. Every file should match the formatter's output, and behaviour must not change.

In utf8Sequence the lead byte is sorted by masks. If (c & 0xE0) == 0xC0 the sequence has 2 bytes. If (c & 0xF0) == 0xE0 it has 3. If (c & 0xF8) == 0xF0 it has 4. Anything else returns 0. Each branch sets len, v and min with comma expressions on the same line as its condition. DecodeText and EncodeText switch on TextEncoding with their case labels at the same indent as the switch. The Cp932 case breaks out and falls through to the CP932 path after the switch. None of this is wrong, but it is not what the formatter produces. That gap is why every formatting run touches these files.

The fix is to take the formatter's output as it is. The if/else chain gets each body on its own indented line. The case labels are indented one level inside the switch, with their bodies one level deeper. The comma-chained assignments stay as they are. Splitting them into braced blocks of separate statements would be a hand edit that goes beyond what the tool does, and the formatter would keep fighting it.

The same pass has to run over the other sources, so the whole tree settles in one go. The headers for WriteTreeListFile and WriteFileAtomically and the DataArrival declaration join onto single lines. Some long FUZZ_CHECK and QStringLiteral chains get broken up. The switch in statusWord gets indented case labels with each return on its own line. A stray blank line in main goes away. One file needs a look: the formatter seems to add a second `#include <unistd.h>` into the sorted block and remove the later copy, while another unistd include earlier in that file stays. The result compiles, but the duplicate is probably worth tidying by hand afterwards.

No logic may move. The masks, the minimums 0x80, 0x800 and 0x10000, the i + len > n bound, and the BOM stripping through bytes.mid(3) all stay the same. The existing round-trip and fuzz tests should keep passing without any edits. The useful new check belongs in CI: running the formatter in check mode over the tree should report no changes, which keeps the layout from drifting again.